When quill installs a tool, it hands over its working copies and then deletes the working folder straight away. The window front end also hands its working copies over, but keeps the working folder afterwards. The installer needs to support quill's case and move the working files into place instead of only linking them. That has to hold when the destination is on another file system, where whole folders cannot be moved. There the files must still arrive whole, with their dates and execute bits, as unshared single-link copies, and with the same creation count as before.

Today the installer test fixture builds a TInstaller, sets LinkWorkingCopies from the fixture's LinkWork flag, and runs Install. That covers the window front end, which hands over its working copies and keeps its working folder. Quill also hands its copies over, but its working folder goes away right after. I want the installer to know that, so it can move the working content into place rather than link or copy it. So the installer gets a MoveWorkingCopies setting, and the fixture gets a matching MoveWork flag, false by default, that is passed through next to LinkWork.

The risky case is the cross-file-system install. The existing AnInstallOntoAnotherFileSystemCopies test mounts a tmpfs and installs onto it with LinkWork on. It checks that manual.chm reads "help v1", that run.sh keeps mtime 1500000000, and that run.sh has a link count of 1. With moving allowed, a folder-level rename cannot cross the mount. The move path has to fall back to per-file copying that behaves exactly like the link path's fallback. It must not fail, and it must not leave things half-moved. I still need to check how the installer detects the cross-device case for the move path; probably it is the same rename error the link path already handles.

Rather than write a second test that repeats the mount setup, I'll loop the existing test over move being false and true inside the single mount. Each pass needs a clean state, so I'll call tooltest::ResetDataFolder at the top of every pass and build a fresh work folder. I'll install to a different root on the mount for each pass, "/Tool/" and "/Moved/", so the second install cannot collide with files left by the first. The umount stays at the end, after both passes.

Each pass should assert the same things: the file content, the preserved modification time, and st_nlink of 1, which shows the file is a real copy and shares no link with the working folder. I'll also assert Stats.Created equals 4, so that moving does not change how the installer counts what it creates. The test still skips without root or without tmpfs, as it does now.